When the far end drops the encrypted data connection partway through an upload, the FTP client still reports the upload as a success if the server follows up with a 226. The user ends up believing a truncated file reached the server. A cut data connection during an upload should count as a failed upload no matter what the final reply says. The scripted TLS fault tests should also cover this case.

The parameterized fault test drives the client against a scripted server. Each FaultCase describes whether the client connects, whether it downloads, how many bytes it keeps locally, and a line the user should see. Today the suite only exercises logins and downloads, so nothing checks how Put behaves when the server cuts the data channel. I suspect the upload path treats the 226 on the control connection as final and ignores that the TLS data stream was torn down before all 8 MiB went out. The fix on the client side has to trust the data-channel outcome over the control reply. That logic lives elsewhere, and I still need to look at how the send loop reports a mid-stream close.

For the test, I'm adding an `uploads` field that defaults to true. That way every existing case now also expects a successful 8 MiB upload after its download, which is a useful sanity check across modes. I could instead add a separate upload-only test. But reusing the same session keeps the scripted server's dialogue in one place, and it shows that uploads still work after all the other faults.

The new "upload-cut" case uses ftpTlsRequire. It connects, downloads the 200000 bytes normally, and expects "! Encrypted: TLS 1." to be logged. Put must then return false. The scripted server needs a matching mode that closes the data connection mid-upload and still answers 226, so that is a server-side change as well. Quit is still expected to succeed, which pins down that the control session survives the failed upload.